Windows built on the multi-column list can only get a row's record id or an amount back by reading the displayed text. That text is often formatted: an id may carry a prefix, and an amount may show as a label, or as "x" when the stored value isn't a number. Parsing it back is fragile.

Each row should keep its record id and the numbers behind number-showing cells alongside the text. Callers should be able to read them through the model and through the list directly. This has to hold however the list was filled, including keyed lists that read rows in blocks, and the values must follow their rows when rows change.

Today a row is its encoded cells plus a per-cell extra hash of QVariants. The RowBlock that fills a list carries only UTF-8 cell bytes. So what a field's show function produces is all that survives, and a window wanting an id has to reverse that formatting. I want the row to carry its key as a qint64 and the number behind selected cells as a text::Decimal, both exposed under new roles KeyRole and NumberRole. There will also be key(row) and number(row, column) accessors on ListRows.

In RowBlock I'll add setKey and setNumber for the open row. They will be backed by a values_ vector that stays empty until some row is given a typed value, and is then resized to one entry per row. That keeps plain text lists costing nothing extra, and it means every reader must bounds-check against values_.size(). copyRow carries values along when the source has them. On the ListRows side, Row gains a key field, and numbers go into the existing extra hash under NumberRole. Only present numbers are stored, so a stored value that was no number reads back as none. I'm reusing extra rather than adding a second per-cell map. replaceRows and holdKeyedRows move values into rows through a single takeValues helper. For keyed rows, the key comes from the keys vector, not from what the block read. Before the rows are held, number() reads the block's values_ after making sure the block has been read.

The fill side needs the list fields to say what they keep: text, key or number. For rows read by keys, the key is already known, so the filler skips setKey there. Numbers are parsed with the stored-number reader so the reading matches the database's own notion of a number. All three fill paths have to pass the column index through: RecordSet, query and keyed listing.

The test should fill a few hundred rows through each path. The ids should be formatted by the show function, and some values should be non-numeric and shown as constant text. It should then check, at scattered rows including ones deep in later blocks, that the key equals the id and that the number matches the stored decimal or is absent. It should also check that these values still hold after rows change.